When the application quits while a CLI client is running `recordings.export`, the export keeps copying until it finishes, which holds up shutdown. A large recording can hold it up for a long time. Quitting should end an in-flight export promptly. The half-written output file should be removed, and the client should get a failure response rather than a truncated file reported as success.

Today the bridge's `respond` takes only the request line and a notification sink. It routes `recordingsExport` to `handleRecordingsExport(id, line)`, which calls `exportArtifact` with no way to interrupt it. The socket server's `handleConnection` calls `respond` the same way, so nothing tells a running export that the app is going away. The copy layer can take a stop token and end between chunks by throwing a cancellation error. The server can hand each admitted connection a token from a stop source that is triggered on quit. What is missing is the path from the connection through the bridge to the export. So I add a `std::stop_token` parameter to `respond` and `handleRequest`, with a default of `{}` so existing callers and tests keep compiling. Only `handleRecordingsExport` gets the token, because it is the one long copy. I chose to pass it per call rather than store a stop source on the bridge. The bridge is const and shared across connections, and a per-call token keeps cancellation scoped to the server that owns the connections.

The edge cases are a stop requested before the export starts and a stop requested mid-copy. In both, the partial destination must be gone and the response must be an error. That depends on the service removing the file when it sees the cancellation, which needs a check. A test should request a stop on a source, call `respond` for an export, and assert that the response is an error and the output path does not exist.